The install test requiring every built module to have an empty library search path fails when the project is built against libraries outside the system locations, for example a private Qt under /opt. There the modules legitimately search those library folders. The test should still catch modules that search their own build or install folders, but accept external library folders.

Today TheModulesSearchNoFolderOfTheirOwn collects the modules under the binary tree's src folder, expects twelve of them, and compares searchPathOf for each against an empty QStringList. That equality is stricter than the intent stated in the comment. The intent is that no module should search the program's own folders: no empty entry (which would stand for the directory the user runs from), no $ORIGIN-relative entry, nothing in the build tree. When the linker records the rpath of a Qt living in /opt, the module gains a harmless entry and the test fails without reason.

So I first assert that searchPathOf returns a value at all, since an empty optional probably means the module could not be read and should not pass silently. Then I check each entry on its own. An entry fails if it is empty, contains $ORIGIN, or starts with TALVOR_BINARY_DIR or the staging prefix. Anything else is taken as a foreign library folder. The failure message names the module and the offending entry. I also extend the comment so it says external library folders are allowed.